A bootloader update request today gets no report when the vehicle never answers or the link closes. After an accepted parameter reset, the parameter list is not fetched again once the vehicle reboots. Every end of a bootloader update should reach the page in words, and the defaults should appear automatically.

Right now requestBootloaderUpdate packs a COMMAND_LONG and pushes it straight out through the serial port, and bootloaderFlashResult fires only from handleCmdAck. So if the vehicle stays silent, or the link drops, the page waits forever. Now that CommandSender holds every command until it ends, I'll route the request through it with the slow bound, since the vehicle answers only after writing the bootloader. A whenEnded callback emits bootloaderFlashResult, with res 0 when accepted and otherwise the sender's result. It also emits a new bootloaderUpdateEnded carrying the sender's words. The separate ack check for the flash command in handleCmdAck probably goes.

For the reset, an accepted ack sets m_downloadOnReturn. The next resendheartbeatSignal clears it and calls refreshParameters. A vehicleLinkClosed clears it too, because a reopened link downloads anyway. Tests should pin the unanswered and closed-link bootloader ends, and a single refresh after an accepted reset.